Once the host's event loop has ended, the scripts' exit functions run on the GUI thread. Calls made from there still run, and queued calls from any thread are still accepted and run at the close. That work is wasted: a window made or shown then never draws, and no notice ever arrives. Once the host is closing, every call should fail at once, from every thread and of every kind. Callers still waiting must not be left hanging.

At the moment, gui_dispatch runs the body inline when the call is on the GUI thread and not Queued, and checks the closing flag only otherwise. Even there, only Blocking requests are refused. gui_queue_closing sets closing and drains the queue, but Queued and Automatic requests from workers still land in pending. desktop_host_close then drains again through gui_queue_drain so that those run. So after the loop ends, the scripts' exit functions on the GUI thread still run their bodies. A window shown or a callback stored at that point never draws or gets a notice. I want the closing flag to refuse everything. In gui_dispatch, I will first work out whether the call would run inline, take the lock, and return false if closing is set. Only when it would not run inline do I push the request. The inline run happens after the lock is released, so a body that dispatches again does not deadlock on the mutex.

With that change, nothing can be queued after gui_queue_closing has run the queue. The second drain in desktop_host_close and gui_queue_drain itself can go, and the header comments and the return-value comment need updating to match. Requests queued before closing still run inside gui_queue_closing, so a waiting caller is released. The test should check every GuiPost kind, from a worker and from the GUI thread, and confirm that each one fails and runs nothing, so that only the earlier request shows up in the trace. The host-level tests should do the same with the blocking calls and the fsevent calls on both threads. The public API comments for om_app_exit, om_menu_set_cb and om_screen_set_cb probably need a look too, to spell out what happens once shutdown has begun.